The check that the mounted /proc belongs to this pid namespace reads "/proc/self" by path, not the /proc handle the command actually scans. That handle is opened only after the check. The check should judge the very /proc the run reads. Its errors, and an unreadable /proc, should be reported as system failures, not as bare runtime errors.

Today ensure_own_proc resolves "/proc/self" relative to AT_FDCWD and compares the link text with getpid(). execute calls it first and opens its own /proc descriptor with open_proc() further down, after root validation and the kill/session check. So the namespace check and the scan can look at different /proc instances, and the check proves nothing about the descriptor that scan_installation later reads. I'll have ensure_own_proc take the proc fd and read the "self" link through it. In execute, I'll move open_proc() to the top so the same unique_fd is checked and then used. That means open_proc now runs before usage errors such as a missing --session, which is probably acceptable. The header comment changes with the signature.

Both throws in this file become failure(failure_kind::system, ...), from base/failure.h, keeping the same message text. This matches how the command classifies errors elsewhere; whether callers catch failure still needs a look. A test should mount or point at a foreign /proc and expect the system-failure report.